In the results list, the Line column draws each matching line in full from its first character. When a line is long, or the match sits far to the right, the matched terms fall past the pane's right edge and the row shows nothing useful. Resizing the window does not help, because the column never adapts to its width. I want the Line column to show the part of each line that holds the match, fitted to the column's current width, and refitted whenever the pane is resized, so that every row shows why it matched.

Right now `paintRow` passes `entry.lineText` unchanged to `rowTextAttributes` and `drawCell` at `kLineColumnX`. The Path column gets `fitTextToWidth` first, but the Line column gets no fitting of any kind. On `WM_SIZE` the pane only calls `paint(nullptr)`, so a change in width changes nothing about what a row shows. The cause is that the displayed line is the stored line itself, with no knowledge of the font or the room available.

Fitting per paint inside `paintRow` with the DC would work for drawing, but it is the wrong layer. The store already owns the display rows, and the other output paths need the same idea of what a shown line is. So I want the store to produce the shown text. The pane tells it, once at construction, how to measure a run of text in `InterfaceFont` and which `TermTable` to centre on. On every resize it passes the column width, `clientWidth - kLineColumnX`. `paintRow` then draws `shownLineText(entry)` from the store's entry type, not the raw `lineText`.

The catch is the row paint cache. `rowNeedsPaint` skips rows whose key has not changed, and a resize changes the shown texts without changing any key, so stale fitted lines would stay on screen. `setLineColumnWidth` should report whether anything changed, and the pane calls `forgetRowCache` only in that case. Every other resize stays cheap. A client width smaller than `kLineColumnX` yields a negative width, and I need to check that the store handles that sensibly. Tab expansion has to agree everywhere as well. The terminal printer is moving from expanding tabs per marked run to expanding them from the line's start, carrying a column through `nextRun`, so the pane and the printer show the same text. Separately, the preview pane is gaining `WS_HSCROLL`, so `scrollBarTo` now takes the bar, and the results pane asks for `SB_VERT`.

A test should pin several things. A long line with a late match must come back from the store with the match inside the given width. Changing the width must report a change exactly when some shown text differs. Setting the same width again must report no change. Tabs in printed output must land on columns counted from the line's start, not from the start of each run.